When exiftool prints without end, the Exif button freezes the window and takes memory until none is left. A listing should keep only a bounded share of the tool's output and say when it was cut. It should fill its list without the window stopping answering, and the tool should not keep running afterwards.

Today the worker runs the tool into Memo1 through RunToolToMemo, and the whole output is kept as a string. Then one Synchronize call hands it to ShowListing on the GUI thread. ShowListing clears LV_ExifInfo and builds every row with AddToolOutputRows in a single pass. An endless or very large output grows the kept text without limit, and then blocks the event loop while tens of thousands of items are made. So the fix has two parts. The kept output is bounded in the memo runner by RunOutputLineLimit, with a cut line closing it. ShowListing moves onto the worker: it makes the row texts there, marking controls in names as before, and sends them to the list in pieces, one Synchronize per piece, so the window runs between pieces.

This file's header comment describes the listing's flow, so it has to say the output is bounded and the list fills piece by piece. If a Synchronize fails, the listing has ended and adds nothing further. A test with a stub that runs yes should check four things: the list holds the limit plus the cut row, an event ran before all rows arrived, the first row's value reads correctly, and the tool process goes away.